Saving settings fails silently today. When the Windows registry key cannot be written, or the settings file cannot be written, the program carries on as if the folders, game mode and output format were stored, and they are lost when it exits. A failed save should be reported to the caller. The user should be told where the settings were meant to go, so they know to check that they may write there and that the disk is not full.

Today RegistrySettingsStore::write returns nothing. It quietly gives up when the key path or the text cannot be converted to wide strings, or when RegCreateKeyExW fails. It also ignores the status that RegSetValueExW returns, so a refused value leaves no trace. SettingsSave cannot tell that anything went wrong, so nothing can report it. I want write to return false on each of those early exits and to return whether RegSetValueExW succeeded. SettingsSave should then report the overall result but still try every value, so that one refused key does not stop the rest from being attempted. The store also needs a location for an application so that a message can name it. For the registry that is the HKEY_CURRENT_USER path plus the root and the application.

The registry test needs a write that fails in a way I can reproduce without changing permissions. Windows will not create a non-volatile key under a volatile one. So I create the test root as non-volatile, then create a volatile "session" subkey under it and point the store there. Every write then fails at RegCreateKeyExW. The test should pin down that write returns false and that SettingsSave returns false. It should also check that location gives the full HKEY_CURRENT_USER path and that no value lands in the key.

I also want the existing save-and-load test to assert that a normal save returns true. Elsewhere, the memory store and the file store probably need the same return value and location. The error text built from the location still needs wiring into every OK button and into Exit.